When a conversation I launch from the launcher ends its tmux session before the attach, the restart opened directly on the project and branch drops me on the agent choice. I have to pick the agent again to get back to the conversation list I came from. The restart should return straight to that agent's conversations on the branch, with the "session ended" notice shown there. A restart for a session of another kind, another place, or no session should still open the agent choice.

In routeDirectProject, a wanted branch sets the branch and work folder and then always calls openCLISelect. The comment in handOff already says a conversation comes back to its project's branch, but nothing remembers which agent was in use. The restart only carries the project, the branch and the ended session's name (endedNotice). I can recover the agent from that name. Conversation sessions are built with launch::SessionName(Kind::Code, project, branch, cli, id), so I'll walk agent::kCLIRows and build each row's name with an empty id plus "-c". I'll accept the session only if it starts with that prefix and the remainder is 1 to 8 ASCII letters or digits. That rejects sessions of other branches or kinds, and rejects an empty notice. On a match I return Update(cliChosenMsg{agent}), so the normal path loads that agent's conversation list once the history is read. This is more robust than adding a new restart option, because the session name is already passed through. I'll update the handOff comment to match.

A test should loop over Claude, Codex and OpenCode and check that the app lands on PageConversation with the right cli, branch and conversation. It should check the ended-session notice appears there and that esc returns to PageCLISelect. A foreign session name, or none, should still give PageCLISelect. Since the French notice now shows on this page, the test should also check that no wrapped line starts with " :" across widths.